Several users can launch from the same menu at once, and the time log is one shared file. Today their appends can clash: two launches can see the same end of the log and write their lines over each other, and a log that is missing can be made twice, so one user's first line may be lost. Every launch and return should get its own whole line, none lost and none cut into another, whether the log is new or already ends in a Ctrl-Z. The record of who ran what must be complete to be worth keeping.

AppendLine opens the log read-write, and when the open answers 2 it creates the file. That create probably truncates a log that another user made a moment before, wiping the line they just wrote. Then it reads the size, lets FindEnd work out where the text ends and whether the last line lacks its CR LF, seeks to that place and writes. Nothing holds the file between the reading of the end and the write, so two writers that look at the same moment seek to the same offset and the second line lands on the first.

For the missing file I use the create that fails when the name exists, and on FileExists I open what the other user made. For the clash I lock the whole file, with WholeFile as the length, across the look at the end and the write, and unlock before closing. A lock alone is not enough, because some file systems keep none and answer 1, and a held region is still refused with 33 after the retry. In that case I go on without it rather than drop the line. That is why the line goes out with AppendWrite at the file's true end instead of a Seek to the offset found earlier, so that unlocked writers still do not split each other. The Ctrl-Z is the one catch. Overwriting it used to come free with the seek. Now I cut the file back to that offset with SetFileSize, but only when at is below size and I hold the lock. Without the lock, another writer's line may already follow the Ctrl-Z, and cutting there would lose it.

A test should fork several processes that start together from a pipe and append many lines each to a log that ends in a Ctrl-Z. It should check that the old first line survives, that the line count is exact, that no line appears twice, and that every user's every line is there whole, ending in CR.